When the evaluation run is given a plot path, the plot is drawn straight onto that path. If drawing fails or stops halfway, the user ends up with a broken or truncated picture where an older one may have been. The plot file should either be written completely or not replaced at all, as other CLI outputs now are.

At the end of evaluateFolder, when options.plotPath is set, I build one PlotSeries per mode and call drawEvaluationPlot with options.plotPath. That call writes the picture directly to the target path. An interruption or a failure inside the plotting code therefore leaves a partial file at the user's destination, and any earlier good plot there is gone. The template, bitmap and minutiae-picture writers in the CLI are moving onto writeFileSafely from safe_write.h. The evaluation plot should use the same helper so all output files behave alike, rather than getting its own temp-file-and-rename code here.

I include safe_write.h and wrap the call in a lambda that hands drawEvaluationPlot the file name writeFileSafely supplies. The title and series stay exactly as before. drawEvaluationPlot probably returns nothing useful, so the lambda returns true, and any error it throws should propagate. I still need to check how writeFileSafely handles a thrown exception and whether it cleans up the temporary file. A test should check that the final plot appears at plotPath with the same content as before, and that a failed draw leaves an existing file there untouched and no stray temporary file in the folder.